The end-to-end tests for regulateur-vantor-lot keep their whole fixture inside one file: the saved settings folder, the runner that starts the built tool, and the helpers that read the CSV back. Other end-to-end tests need that same setup, and copying it would let the copies drift apart. The fixture should be shared. Also, malformed values for the tool's `--profil` and `--charge` options should be checked the same way as other bad command lines: exit status 2 and the French usage message, never a run.

Today the lot test file sets everything up itself. `LotTest::SetUp` makes a fresh folder under the gtest temp dir, named after the current test. It writes the eleven worked-example settings (adr1, adr2, finalech and the rest) through `SaveSetting` into `reglages/sauvegarde`, and points `csv` at `run.csv`. `Lot()` changes into that folder and runs the binary at `VANTOR_LOT_PATH` through `std::system`, sending stdout and stderr to files. It takes the exit status from `WIFEXITED`/`WEXITSTATUS` and reads both streams back. `ReadAll`, `Lines` (which skips the `#` metadata lines) and `Fields` (which splits a CSV line into longs) sit next to it in an anonymous namespace. None of this can be reached from another translation unit.

Tests of the newer command-line options probably belong in a file of their own, and they need exactly this fixture. I could duplicate it, but then there would be two copies of the settings table and of the shell quoting, and they would drift. The main-window tests already follow a shared-fixture pattern with `WorkstationFixture.h` inside `vantor::testing`. So I am moving the fixture, the `LotResult` struct and the helpers into a shared `LotFixture.h` under `vantor::testing`. In this file I add `using LotTest = LotFixture;`, so every existing `TEST_F(LotTest, ...)` keeps its name and its temp-folder naming. The file's namespace changes from `vantor` to `vantor::testing` to match.

The move has a few traps. Inside `vantor::testing`, a bare `testing::` would now resolve to our own namespace. The header must keep the fully qualified `::testing::TempDir()` and `::testing::UnitTest`, as the current code already does. The tests here still call `Lines` and `Fields`, so the header has to export them, probably as inline functions or declarations with a definition in one source file. Anything defined in a header that several test files include must not break the one-definition rule. The includes this file needs shrink to what it uses directly: `RunFile.h`, `StepMeasures.h` and `<memory>`. The gtest, wait, filesystem and settings-store headers move to the fixture header. The build must still pass `VANTOR_LOT_PATH` to every target that includes it, which needs a look in the test build setup.

I am deliberately not changing `Settings()`, `Csv()` or the temp-folder naming. The tests that already pass should behave the same after the move, and that is how the refactor proves itself.

The behaviour side concerns bad command lines. `BadCommandLinesExitWithTwoAndAFrenchUsageMessage` already loops over malformed argument strings: a zero cycle count, a non-numeric cycle count, an out-of-range constant process, a trailing option without a value. For each one it checks exit status 2 and the usage message. I am adding three cases with `--consigne carr` and one cycle. The first is `--profil bon`, an unknown profile name. The other two are `--charge 10` and `--charge 10,11`, which are load specifications in a shape the tool should refuse. I infer that the accepted `--charge` form needs something these two lack, but I am not stating what it is.

These cases stop a bad profile or load value from falling through to a default and running a loop that writes a CSV. They also stop such a value from reaching the engine and failing with a different status. Since they sit in the shared loop, they get the same assertions as the other cases: status 2, a French usage message, and every other check the loop already makes.